The sources follow mixed formatting conventions. In this file of small Windows-style memory helpers (GlobalAlloc, GlobalLock, GlobalFree, CopyMemory, ZeroMemory, MulDiv, SetGlobalAllocFailAfter), function bodies open on the signature line and short ones sit entirely on one line. Other files also wrap declarations and expressions at a narrower width than wanted. The whole codebase should follow one consistent layout so diffs stay small and reviews focus on real changes. Behaviour must not change.

Today every function definition in this file puts its opening brace at the end of the signature line. GlobalLock, GlobalFree and SetGlobalAllocFailAfter are written as one-liners with the body inline. The other sources follow the same pattern, and they also wrap long parameter lists and expressions early, for example the IL_CreateBitmap and HSLtoRGB declarations, the kRole table and the tap sum in HorizontalRow. The intended style puts the function's opening brace on its own line and expands short functions into full bodies. It also allows a wider line, so wrapped declarations collapse onto fewer lines and trailing comments are re-aligned. The simplest approach is to update the shared formatter configuration and run it over every file, rather than editing files by hand and having them drift apart again.

Here the work is purely mechanical. Brace placement and line breaks change, and nothing else. The thread_local t_allocsBeforeFailure counter, the zero-size guard in GlobalAlloc, the n != 0 checks in CopyMemory and ZeroMemory, and the c == 0 return of -1 in MulDiv all stay exactly as they are. Empty bodies such as GlobalUnlock stay on one line. There is no behaviour to pin down with a new test. The useful check is that the existing tests still pass unchanged and that running the formatter a second time produces nothing.